When a message box or question pops up, the main window behind it can still show the old state. For example, the function list has not caught up before the question about the merged name, or the listing does not yet show where a jalr is. The user then answers without seeing what the box is about. Also, when a new load starts, the status line and message history still hold the last action's outcome, which can be mistaken for the new load's result.

Right now WidgetUserInterface's showMessage, offerAction and askYesNo add the text to the history and then open the dialog at once, and askText opens its dialog at once. Nothing refreshes the window first, so whatever the orchestrator has changed in the session is probably not on screen until the action finishes. The window already has a way to refresh itself, showState, so I'll pass it in as a second callback next to focusMergedName rather than make this class know about MainWindow. Each box then calls showWindow_ before it opens. askText adds nothing to the history, but it still needs the refresh.

Refreshing mid-action has a cost. showLists currently reloads the listing model every time, so the view jumps and loses the user's line. MainWindow therefore needs to reload the listing only when it is a different LoadedListing or its row count differs. It should also reset the current line only then. Calling showState repeatedly during one action must stay harmless.

For the stale outcome, UserInterface gets a defaulted newLoad hook. The widget version clears the status bar and asks MessageHistory to drop the last action. That drop happens only while the history is still fresh, so anything the new action has already said is kept.

Tests should check three things. First, the refresh callback runs before each kind of box. Second, newLoad clears the status line and the old messages, and leaves them alone once the current action has added a message. Third, a repeated showState keeps the listing's current index.